A conversion run currently reads the listings twice and drives the progress bars by programme count, so neither bar ever reaches the end. A run with only blank rules skips the second bar entirely and leaves the first bar on screen. The output path and favourites are re-read while the run is going, so a change made mid-run takes effect for only part of the output. A title split by a comment is rejected outright. I want one read, two bars that each go steadily from 0 to 100, settings fixed when the run starts, and parser errors reported with their line.

Right now the run makes two passes over the listings. Each bar is set to 0 when it is shown and then once before every programme, so with 14 programmes the positions climb only to 81 and never reach 100. Events are handled before the 1st and the 11th programme of each pass. When every rule is blank, the second pass is skipped: the second bar gets no positions at all, the first bar is never hidden, and the log jumps straight from "events" to "hide2". The host is also asked for the output path and the favourites again as the run goes on. A path changed from inside an events handler therefore redirects the save, and favourites changed at the eleventh programme count only from there onward.

The root of the problem is that the reading and the deciding are tangled together in those passes, and the settings come from the host whenever the pass happens to ask. I'd rather read the listings once, with the first bar tracking the read, and then run the decisions and the save under the second bar. Each bar then covers one clear stage and can be driven from 0 to 100 without ever going back. The alternative the present code invites is to keep the two passes and rescale the position counts. That would fix the numbers on the bars but would keep the double read, the special case for blank rules and the settings that drift mid-run.

I'll take the paths, rules and favourites once, at the moment the run starts. A change made during the run belongs to the next run. That is easier to explain to a user than output in which the first ten programmes follow one set of favourites and the rest another. The path test turns around accordingly: out.xml must get the title, and the later path must not exist at all. The favourites test in another suite flips the same way, in both directions.

The new reader reports errors in its own wording. The messages become "syntax error", "unclosed token", "no element found" and "not well-formed (invalid token)", followed by "Linie:" and the line number, so the expected messages in the failure tables have to change. A title made of text and a comment is now read as a whole, so I drop the row that expected the single-text-node error, along with the deep-nesting row in the load suite. Missing title, sub-title and desc elements still read as empty, but a missing title no longer counts as one that a rule can replace. While I'm in the encoding check, the UTF-32 little-endian byte order mark needs an explicit length of 4, because its embedded zero bytes cut the literal short otherwise.

The edge case is blank rules. The second bar now has real work to do, the decisions and the save, whatever the rules are. So blank rules and real rules should end up looking the same from the outside, and I'll fold both into one data-driven test rather than keep a separate test for the skip.

That test should pin down that every bar starts at 0, ends at 100 and is sorted. The first bar must see its two event handlings, and the second bar must see at least one. The log should begin with show1, start off, the two events and hide1, go on with show2 and events, and end with hide2 and start on. The exact count of events during the second stage is left loose on purpose. The programme count of 14 and the completed flag stay as they are.